The QUIL2SP benchmark compares the provider's round trip for a 100-byte message with a raw loopback ping-pong of the same wire bytes. It only does this on a quiet machine. We do not know whether the provider's overhead against the raw road holds when the machine is busy, and that is the normal case in production. The benchmark should also run both roads on a busy machine and print the quiet and busy ratios, along with each message's time, so a regression under load shows up. The device-chain benchmarks are getting the same treatment.

At present BM_Quil2sp and BM_RawPingPong are each registered once with the BENCHMARK macro and UseRealTime. The RunWithRatios callback reads their real-time results as "BM_Quil2sp/real_time" and "BM_RawPingPong/real_time". It prints messages per second for each and the provider-to-raw ratio. Nothing measures either road under load, and only the aggregate mean is reported. There are no per-message times that would show how the spread changes when the machine is contended.

The shared helpers in bench/Busy.h give me what I need. BusyMachine is constructed with a flag that turns the load on or off. MessageTimes is keyed by a run name and takes a start time_point per message. RecordPingPong now accepts an optional MessageTimes pointer and times each exchange itself. So the raw side only needs a BusyMachine and a MessageTimes built around the call, with the pointer passed down. For the provider side, I take a start time at the top of each iteration and call times.Add(start) once the echo has been counted. A lost message breaks out of the loop before that call, so it records no time.

Each benchmark needs to run twice, quiet and busy. I could write four BENCHMARK functions wrapping two parameterised bodies, which is what the device-chain file does for its quiet case. Here, though, both flavours of both benchmarks are symmetric. A RegisterRuns loop over {false, true} using RegisterBenchmark with lambdas capturing busy is shorter, and it keeps the names in one place. The order matters: both quiet runs are registered first, then both busy ones, so the load from one phase does not bleed into the other. The names have to match what the reporter looks up. The busy variants are "BM_Quil2sp/busy" and "BM_RawPingPong/busy", and with UseRealTime they report as ".../busy/real_time". The MessageTimes labels use those same strings so PrintQuietAndBusy can pair them. RegisterRuns must be called after bench::Initialize and before RunWithRatios.

In the provider body, the BusyMachine should be created after the host, creator and dial map are set up and inside the echo branch. That way the load covers only the measured loop, not connection setup. It is then destroyed at the end of that branch, before host.Stop(). That scoping seems right. For the raw road, the load starts before the listener is created, which probably matters little. MessageTimes also lives only as long as the loop. I assume it hands its samples to the reporter on destruction, and I need to check that in Busy.h.

The summary prints the existing line twice, with ", busy machine" appended for the loaded run. It skips either line when a time is missing, as the current code does. It then calls PrintQuietAndBusy with the two quiet names. I am assuming that helper derives the busy names by inserting "/busy" before "/real_time" and prints per-message times; I need to verify that too. The header comment should mention the busy run.

To test this, I want to confirm that all four runs appear and that both ratio lines print. The busy line's names must resolve, because a mismatch would silently drop it. A lost message should skip a run without adding a bogus sample. It is also worth confirming that BusyMachine(false) adds no load, so the quiet numbers stay comparable with earlier results.